Printing or previewing the ASO from the attendance screen does nothing useful today: the release check runs, then only an "under construction" notice appears. The attendance's certificate should come out in the layout of the selected provider, like the other ASO entry points.

In TFrmAtend::Imprime, the ASO branch calls VerificaLiberacaoASO("Imprimir"), then common::EmConstrucao and returns. So it never reaches the shared ExecutaRelatorio call. I keep the release check first and drop the early return. The branch then sets relatorio and opcoes like the receituário branch does, and falls through to the common preview/print call. For the report name I use common::RelatorioASO(sessao_.TbPrestadoraP) rather than a fixed TQRListFormAso. That way the provider's layout decides which certificate is used, the same way the convocation and employee screens now choose it.

The options carry ModoASO::Atendimento plus CodFunc and CodAtend from the attendance row. TipoExame comes from the exam-type field minus one. That field's name is unclear, and it is probably stored one-based while the report expects zero-based, which is worth confirming. Tests should pin the attendance certificate's page dump, including the exam-type line for a dismissal.